The window's single output object does everything at once: it shows each frame, reads the keys, saves screenshots and keeps the title up to date. That makes it hard to draw anything over the picture before the swap, hard to be sure a screenshot reads the frame before the window shows it, and hard to test or reuse one duty without the others. I want the window's duties in a run to be separate parts that a run wires together. What a person sees must not change: the same keys, screenshot names and title texts.

Today `WindowOutput` is a `FrameOutput`, a `Controls` and a `PlaybackListener` in one class. It is built from the window, a clock, the title text and two `FILE*` streams. Its `poll()` turns keys into commands and notes that a screenshot is wanted. Its `write()` shows the frame, saves a pending screenshot, and updates the title. `restarted` and `pausedChanged` feed the title's time display, and `showMessage` adds a reload error to it. Because it also holds the last target and the paused state for screenshots, every one of these concerns shares the same private fields.

The need comes from this mix. I want something drawn over the picture between putting it in the back buffer and the swap. That slot belongs to plain showing, and it should not be mixed in with title or key handling. Screenshots read the render target back, so they have to run before the frame is shown. With one class, that ordering is hidden in its `write()`. Split apart, the order becomes the order of the player's outputs, and the header can state it.

So I split the class four ways. One part handles the keys and, when S is pressed, tells the screenshot part. The screenshot part is an output and a listener that writes messages through a shared messages object. The title part is an output and a listener that takes a title sink instead of the window itself. `WindowOutput` shrinks to showing frames and the held picture. I considered keeping `WindowOutput` as a facade that owns the other three. But then it would keep `Controls` and the listener interface, and nothing would get simpler. The player already has `addOutput` and `addListener`, so the wiring can live where a run is assembled. One knock-on change: the player currently calls `hold` only on the controls while paused. The held picture now has to reach the window and the title through their output interfaces, so the paused branch must call `hold` on every output.

Edge cases stay the same. While playing, S saves the next written frame, named by its show time. While paused, the held picture is saved at once under the current time. The title shows the time while paused and for two seconds after a seek or reload. A message stays until the next seek, reload or resume. The title is only set when its text changes. Each listener now keeps its own copy of the paused state, so every event must reach both the screenshot part and the title, or they will drift apart.

In the window test I build the pieces the way a run would. Frames go through screenshots, then the shown picture, then the title, stopping on the first failure. Paused and restart events go to both listeners, and key polling goes to the controls. The title sink just calls `setTitle` on the window. The messages object gets stderr and the temporary file that the test rewinds and reads at the end.

The test should pin the screenshot file names at 1m02.367s, both when playing and when paused. It should pin the exact title strings: the plain title, the paused time, the time shown after a seek at 5000 ms that disappears once the clock moves 2.1 s on, and the message appended after the time. That way the split is checked against what a person actually sees.